The exec response buffer is sized only for the normal success body. When a run times out or is killed by seccomp, the response also has to report that, including the name of the offending call. The buffer must be large enough to hold that report too, so the worst case never overflows or gets truncated.

Today k_exec_body_size is 6 * (k_output_capacity - 1) plus k_exec_body_fixed, which is 160. The comment on it explains the budget. Each captured byte can grow to at most 6 bytes in the output. The fixed text covers the keys, two decimals, the files brackets, and the quotes and comma of a last name without a line feed, and all of that stays under 160. That budget is the success body and nothing more. The response now also has to report a time-out or a seccomp kill, and the seccomp case names the call. Call names run to at most 17 bytes, so that report fits in another 64 bytes. I am raising the constant to 224 instead of computing a separate size for the failure path. That keeps a single worst-case buffer. The per-byte term does not change, because the new text is fixed and does not grow with output.

I still need to check the code that writes the time-out and kill fields. It must stay within those 64 bytes, and its call-name table must really top out at 17 bytes. A test should build the worst case: maximal escaped output, a last name without a line feed, and a seccomp kill with the longest call name. The test then asserts that the written length is at most k_exec_body_size.